The add-on's bridge to the host has no way to reach the host's element-event and change-notification services. An add-on cannot catch newly created elements, cannot observe changes to particular elements, cannot install a change hook or register event handlers, and cannot ask the host to rebuild the 3D model. The live-link sync depends on hearing about edits as the user makes them. The bridge should expose these services through the host's function table. The change hook and the rebuild are included. When the host lacks a service, the bridge should fail cleanly rather than leak or crash.

The bridge today wraps the host's function table one slot at a time. Each wrapper passes its arguments through CallHostSlot, which answers HostErrNoFunction when the slot is empty. The process-window calls are the latest of these. There are no slots or wrappers for element events, the change hook, event handlers or the rebuild. I am putting these services in a new slot range, 310 to 317, with matching function typedefs. Guids travel as pointers in the table signatures, and the public wrappers take them by const reference, except the id that HostRegisterEventHandler fills in, which stays a pointer.

Most of the new wrappers fit CallHostSlot directly. HostRegisterEventHandler is different because of ownership. The contract says the host takes the handler over even when it refuses it. If I used the generic helper and the slot were empty, a heap-allocated API_IEventHandler would simply leak, since the caller has already handed it over. So this wrapper looks up the slot by hand. When the slot is null it deletes the handler and returns HostErrNoFunction. When the slot is present it forwards to the host, and the host becomes responsible even if it refuses the registration. I will document the null filter and null handler semantics of CatchNewElements in the header.

The host simulator needs its own side of this. It has to install these slots, keep the installed callbacks and the handler map, and forget the callbacks when the add-on unloads. Tests should cover several cases. An empty RegisterEventHandler slot should report no function without leaking the handler. A refusing host should not double-free it. Unregister should delete the handler. A null CatchNewElements filter should catch every type. Rebuild calls should be counted.